A skeleton JSON file can make the loader use unbounded memory through deform (FFD) animation keys. Every key keeps a full copy of its mesh's vertex array, so 10,000 keys on a 200,000-float mesh used 7.8 GB and took 83 s to load. The loader needs a total limit on the floats that a file's deform keys may store, 4,000,000. A file that fits should load normally. A file that goes over by even one float should be refused as a whole, and the error should name the requested and allowed counts.

Today the deform timelines in a skeleton file are parsed key by key. Each key allocates storage equal to its mesh attachment's full vertex array. Nothing limits the key count or the combined size, so a short file can ask for gigabytes. Capping keys per timeline would not fix this, because the cost is keys times mesh size summed over every timeline. What has to be limited is the running total of floats across all deform keys in the file, which I'll set at 4,000,000.

I want the whole file refused, not just the offending animation. Elsewhere, animation errors drop only the bad animation, but in that case a file with many deform animations could each stay under a per-animation check while together exhausting memory. So the count has to build across animations, and passing it has to fail the load, with the error "Deform keys ask for N floats, over the budget of 4000000". The check should run before the key arrays are allocated, probably by adding each key's vertex count as it is read and stopping at the first key that passes the limit, so memory never gets claimed. I still need to confirm where the vertex count per key is known during parsing.

The test has to pin down the exact boundary. A 2,000-float mesh with 2,000 keys lands exactly on 4,000,000 and must load, with the FfdTimeline holding budget / 2,000 frames. Adding a single key on a one-float mesh makes 4,000,001 and must fail with that exact message. This proves the comparison is strictly "greater than", that the total is summed across meshes, and that the sum counts floats rather than keys.